The client can only log in to an HTTP proxy with Basic. Many corporate proxies ask for Digest, NTLM or Negotiate instead, and there tunnelling fails with a 407 even when the user gives the right credentials with -x. A user who gives no credentials cannot get through a proxy that expects the logged-on user's identity. Credentials should also go only to a proxy that asks for them, and only in the scheme it asks for. Proxy handshake tokens must be masked in the diagnostic log, and the log must stay one line per record.

Today SetProxy passes the -x user and password to libcurl as CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD and sets nothing else. libcurl therefore falls back to its default proxy scheme, Basic, and sends it on the first CONNECT. The existing test shows this: it expects the first request to carry "Basic " plus the base64 credentials. A proxy that wants NTLM or Digest never gets an answer it accepts. With no user given, nothing is configured at all, so Kerberos or the Windows logged-on identity is never tried.

I will set CURLOPT_PROXYAUTH explicitly, from a small helper that checks curl_version_info features. The set cannot be hardcoded. libcurl quietly drops schemes it was built without, but if nothing is left it refuses the whole proxy setting, so the no-credential case has to return CURLAUTH_NONE and skip the option when no scheme is usable.
- **With credentials:** the set is Basic, Digest and NTLM. On Windows I add Negotiate when SPNEGO is present, because SSPI uses the given credentials for it. Elsewhere I leave Negotiate out: GSS-API would ignore the -x credentials and look for a Kerberos ticket, failing where NTLM would pass.
- **Without credentials, on Windows:** NTLM, and Negotiate when SPNEGO is present, through SSPI, offered only if SSPI is there.
- **Without credentials, elsewhere:** Negotiate only, and only with SPNEGO.
- **Current user:** libcurl takes the current user when CURLOPT_PROXYUSERPWD is set to ":".
- **Ask first:** offering several schemes makes libcurl probe the proxy before sending anything. For the single-scheme case I add CURLAUTH_ONLY to get the same effect, so a proxy that asks for nothing receives nothing.

Two logging concerns come with this. NTLM, Negotiate and Digest tokens may appear in Proxy-Authorization headers that reach the logs. The masking in the other file is being extended to those schemes, and Digest is masked to the end of its line because its parameters contain blanks. Separately, WriteLog appends Text with a bare "\n". Text from a proxy or server containing CR or LF could then split or forge lines. So WriteLog will run the text through EscapeLogText and end it with LogLineEnd from the logging header. I still need to check that escaping there matches what the other log sinks do.

The proxy test should be parameterised by the scheme the proxy demands. Cases to cover:
- **Baseline:** no credentials with no scheme; an IPv6 host passed without brackets; credentials given to a proxy that asks for none.
- **Schemes:** Basic, Digest, and NTLM with and without a DOMAIN\user name.
- **Every case:** the first CONNECT carries no Authorization, every request line is the CONNECT, and the last request is tunnelled.
- **Per scheme:** Basic ends with the exact base64 credentials. Digest ends with a "Digest " answer. NTLM needs three requests, type 1 then type 3 on the same connection, with the user name preserved.
- **Logging:** nothing gets logged on success.